Today the process table cannot tell "this process does not exist" apart from "I could not look at it". If the lookup runs out of file descriptors or memory, is denied access, or cannot settle a stop check while threads keep leaving, the result is simply "none". Callers then treat a live process as gone, which can lead them to clean up or report on processes that are still running. Reads of a process's info, its run state and its stop state should say why there is no answer. A failed look must never pass for a vanished process.

Right now `read`, `runState` and `stopState` on the process table all return a plain `std::optional`. Their comments say none means the process does not exist, and for `read` also that it vanished while being read. In the procfs backend, every failure turns into `std::nullopt`: opening the pid folder, reading `status`, parsing. So an EMFILE from `open`, an EACCES, or an ENOMEM all look exactly like a process that ended. Worse, `procfs::readAt` calls `close` before returning false, and that can clobber errno. Even a caller who wanted the reason could not trust it.

What I want is a result that is still usable as an optional, since many callers test it and dereference it, but that also carries an errno. I'll make a small class template deriving from `std::optional<T>`. It takes an implicit constructor from a reading, a `none()` that means ESRCH, and `fromErrno`. It also has `noSuchProcess()` and `couldNotLook()` predicates. Deriving keeps existing `if (!x)` and `*x` call sites compiling unchanged. A separate expected-style type would force every caller to be rewritten at once.

Normalisation matters. ENOENT from opening `/proc/<pid>` means the folder is gone, so I fold it into ESRCH. That way only one code means "no such process". An errno of 0 reaching the failure path would be a bug, so I map it to EIO. That keeps it from ever reading as "absent" or as a success. The default stored code is ESRCH, so `none()` and any default-constructed path both mean absence.

Stop-state checks can now fail on purpose. Walking the task list while threads keep leaving could go on a long time. The look should instead give up within a bound of walks and time, and return EAGAIN rather than guess "running". The procfs table's constructor will probably take that bound. `readAt` must save errno across `close`, and `PidFolder` must record why it failed to open. That includes ESRCH for a pid below 1 and ENAMETOOLONG for a path that does not fit. The fake table needs a way to inject failures for a number of looks, so callers can be tested against them. `readWithDiskIOIf` keeps its plain optional signature, and both entry points go through one shared reader. `startTime` and `identity` still collapse both cases to none, and their comments should say so honestly.

Tests should pin down a few things. A vanished process reports `noSuchProcess()`. A stop look whose walks or time run out returns no state with EAGAIN, after serving a bounded number of readings, and never answers "running". A stop that shows up within the bound is still seen. Running with too few descriptors should give `couldNotLook()` rather than absence. Callers of these three methods still need a look, to see whether any of them should act differently on a failed look.